With background loading on, a calculated field (or filter) that runs a database statement while rows are still arriving makes the set read its rows again, so records are duplicated or out of order. Every row should appear exactly once, with its calculated values filled in.

Right now loadSlice fetches the next rows and then runs the handlers for them, such as calculated fields or a filter. If one of those handlers runs a statement, that statement asks every open set to finish reading. This set is still in the middle of loadSlice with its loader live, so it re-enters loadSlice and reads rows from inside the outer call. The outer call then continues with an outdated idea of where its rows begin. I will add a member flag, m_inSlice, declared in the header next to m_backgroundLoad. When loadSlice is entered while the flag is set, it returns early. A small scope guard clears the flag again on every exit path. Checking only m_loader is not enough, because the loader stays valid during the nested call.

In load, calcRecord runs while m_state is not yet Browse. The calculated fields are set through the field objects, so the set should already be active when they are worked out. I will move the state change to before the calcRecord loop.

For the test I want a large background-loaded set with a calculated field that runs a count query. It should check that recordCount equals the full total, that KeyID at rows 0, 999, 1000 and the last row is in order, and that the calculated value is correct on each of those rows.